On the aperture and tool tabs, each column's width is worked out only when the tab is built. If I then type a longer value, such as a long aperture size, a diameter or a tool comment, or pick a shape that changes the sizes, the column stays as it was and the new value shows cut off once the edit ends. The table should fit its columns to their texts again whenever a value is stored, just as it does when the tab is built. The headings, scroll bar, list-file buttons and any open edit box should follow.

Right now `PlaceTable` takes a position, a width, the least column widths, a `need` callback and the first heading index. It measures every column once, lays out the grid, sets the heading rects and places the scroll bar. For apertures, `Build` collects one `widestSize` across all three sizes of every shaped, non-macro aperture. Columns 2–4 all use that one value. For tools, `Build` gathers the texts into local vectors. Both measurements live only inside `Build`, so `Edit2Changed` and `Choose` have nothing they can re-measure against. They just call `FillRows`, and the new text is clipped to the old cell.

I'll move the layout out of `PlaceTable` into a separate step that I can run again. It needs each tab's fixed shape (left, top, least widths, first heading) as a constant, and it needs the last measured column needs kept in a file-level vector. The step derives the widths from those needs. It takes `ClientWidth - 60` as the floor for the table width, and lets the table grow when the last column plus the scroll bar needs more. It rewrites the heading rects, the table bounds and the scroll-bar bounds. If an edit box is open, it puts it back on its cell through `PlaceEdit2OnCell`, which is being split out of `OpenEdit2`. `PlaceTable` then only creates the grid and headings, fills the needs, calls the layout, and sets the scroll range. The heading items are created with empty rects and positioned by the layout.

For the per-column need to be callable later, it has to be a real function rather than a lambda over `Build`'s locals. For apertures I'll measure each size column separately. That is more accurate than the shared widest value. I'll also use one predicate, which `FillRows` uses too, for whether a row shows sizes, so that the measurement and the display agree. That predicate also counts a slot without a shape that has typed sizes, which the old measurement skipped. For tools, a single text-of-column function serves both `FillRows` and the need.

Re-measuring the whole column on every keystroke-commit is wasteful, so the refit is incremental. I measure the new text. If it is wider than the known need, it becomes the need. If it is narrower, and the cell's current text (still the old value, because `FillRows` hasn't run yet) measured at least the known need, that cell may have been the widest, so only then do I re-run the full `need`. If the need is unchanged, nothing happens. Otherwise I lay out again and report whether the column widths or table bounds actually moved, so that the page is repainted only then. Out-of-range columns and rows return early. On the aperture tab, a change must also re-place the Save/Open/New buttons, which are right-aligned to the table edge. I'll pull that placement into its own function and leave the visibility setting in `Build`.

The callers are these. Aperture `Edit2Changed` refits the edited column, including after a rejected value is restored. Aperture `Choose` refits columns 2–4, since a shape change can zero sizes or hide them entirely, as with macros. Tool `Edit2Changed` refits the selected column. Tool `Choose` refits the comment column. The file and DRC pages get similar treatment separately.

A test should check several things. Storing a long aperture size widens its column, and the headings, scroll bar and buttons follow. Replacing the widest value with a short one shrinks the column back. Replacing a non-widest value leaves the layout alone. An open edit box stays aligned with its cell. Choosing a macro shape narrows the size columns again.